The SettingsStore header does not follow the project's formatting rules. The access specifiers sit at column zero, and the WriteSetting declaration wraps at a different point than the formatter chooses. The header should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the SettingsStore class, public: and private: start at column zero. WriteSetting's parameters also break after section, when key still fits on the first line. Sibling files have the same kind of drift: long lines in the SGF writing code and misaligned trailing comments in the value scanner header. That points to a pass of the project's formatter, probably with an access-modifier offset that indents specifiers by two and a wider column limit. I reformat this header to match the formatter's output, not hand-tune it, so that the next run leaves it untouched. Nothing semantic changes. kInitialSlots, kMaxFieldBytes, the ReadSetting/WriteSetting and read/write signatures, and slots_ all stay the same.

The other touched files need the same treatment, and any unshown headers still need a look for leftover drift. No new test is needed. The existing SettingsStore tests should still pass unchanged, and a formatter check in dry-run mode should report this file clean.